Retiring points compacts each table in place inside its existing slot of `ids`. Afterwards, anything that reaches table t by multiplying t by the current entry count finds the wrong ids once entries shrinks. Table lookups, export and promote's per-table release should all still read the right run of ids after a retire, without having to repack the whole array.

Right now TierView::table_ids returns ids + t * n, where n is Tier::entries. That is only correct while every table's part of `ids` is exactly entries long. Compaction on retire moves each table's live ids to the front of that table's own part and lowers entries, but it leaves the parts where they were. From then on, t * n points into the middle of an earlier table. I could repack all L tables into one contiguous array on every retire, but that costs a full copy. It is simpler to remember how long each part is. So the plan is a separate per-tier ids_per_table that keeps the length the tier was written with. tier_view copies it into the view, and table_ids steps by it. The view's n stays the count of valid entries per table.

Every place that builds a tier (the builder, make_tier, update's runs, promote's merged tier) sets ids_per_table along with entries. export_tier can no longer do a single memcpy of L * n ids. It has to copy each table's first n ids into a packed output. promote's release_elements calls need ids_per_table rather than e_c and e_s as the span per table. A test should retire some points, then check that lookups and export in every table after the first return only live ids in key order, and that a promote done after that merges correctly.